Without a home folder, the program always warns that both settings and prepared pictures are kept only while it runs. That is often untrue: if only the cache folder is missing, settings are still saved. The warning should name exactly what is lost, or stay silent when nothing is. Also, whether a copy is already running should be decided by the same session-bus name that remote commands talk to, so the two cannot disagree.

Right now settingsStore() returns a QtSettingsStore early when both HomeFolder::config() and HomeFolder::cache() are non-empty. Otherwise it prints one fixed translated line blaming both settings and prepared pictures, then still returns a QtSettingsStore if config() alone exists. So with XDG_CONFIG_HOME set but no HOME and no XDG_CACHE_HOME, the user is told settings are lost while they are actually written. Adding more branches here would pull more wording into the services setup. I would rather have HomeFolder, which already knows both folders, produce the notice: empty when both exist, and otherwise one of three messages naming what is lost. settingsStore() then just prints a non-empty notice and picks the store by config() alone. The translation context moves to "HomeFolder", so QCoreApplication is no longer needed here. A data-driven test should set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME for every case. With HOME set, or with both folders set, it expects no notice. Otherwise the notice should end with the right phrase followed by "only while the program runs.".

The single-instance check currently uses LockFileInstanceIndicator keyed on the application name. Remote commands, however, find the running copy by RemoteControl::ServiceName on the session bus. They now also retry while a copy holds that name but has not yet registered its object. I want the instance indicator to claim that same bus name, so "already running" and "reachable for commands" mean one thing. Replacing the member type and passing the service name beside the application name is enough here. The lock-file class may then be unused, which still needs a look.